The helpers that deal with paths longer than PATH_MAX still break in places. Opening a long folder path only works for absolute paths and costs one system call per name. Asking the path of an open folder nested past PATH_MAX gives nothing. Classifying an error on a long path checks the parent by plain `stat`, which fails with ENAMETOOLONG and so reports the parent as missing when it is there. Paths of any length, relative or absolute, should open, report their real location and produce correct errors. The removal guards in tests depend on this.

Today `open_dir_path` hands a short path straight to `open`. A longer one starts from `open("/")` and then does one `openat` per component. That has two faults. A relative path is silently resolved from the root, because the walk always starts at "/" and skips the leading position. It also spends a call per name, so a deep chain means thousands of calls. `fd_path` only reads the `/proc/self/fd` link into a PATH_MAX buffer and returns empty when the answer does not fit. In `path_error`, the parent check calls `::stat` on the parent string, so a long parent fails with ENAMETOOLONG and counts as missing.

For opening, I will cut the path into pieces of whole names, each under PATH_MAX, and open each piece relative to the folder the previous piece reached. The first piece starts at AT_FDCWD, so relative paths work and absolute ones keep their leading "/". The cut falls at the last "/" within reach of `pos + PATH_MAX - 1`. If there is none after `pos`, a single name is too long and I return -1 with ENAMETOOLONG. After a cut I skip the run of slashes, because a piece starting with "/" would restart at the root. Since the kernel resolves ".." and links inside each piece, and each piece continues from where the last one landed, the result matches one walk of the whole path. This is fewer calls than going name by name and keeps the same meaning.

For the by-path questions I want one small helper, `AtPath`, that turns any path into a (dir, name) pair for the `*at` calls. Below PATH_MAX it is AT_FDCWD plus the whole string. Longer paths are split at the last "/" before any trailing slashes. The folder is opened with `open_dir_path` and the last name is kept. A cut at 0 means "/", and no slash at all means ".". If the folder cannot be opened, `valid()` is false. `path_error` then uses `fstatat` through it, so an unopenable parent still counts as missing. For a short path `name_` points into the string passed in, so the object must not outlive that string.

For `fd_path`, the cheap kernel answer stays as `kernel_fd_path`. It now sets ENAMETOOLONG when readlink fills the buffer, so callers can tell truncation from other failures. Past that limit I climb: open "..", stop when it is the same dev/ino as the current folder (the top), and otherwise look up the current entry's name in the parent by identity. `name_in` makes two passes. The first checks only entries whose `d_ino` matches. The second checks all the rest, because a mount point is listed under the inode of the folder it covers. Each candidate is confirmed with `fstatat` and AT_SYMLINK_NOFOLLOW. `MAX_CLIMB` bounds the climb in case ".." never reaches a top. A removed or unreadable folder gives an empty result.

Other code needs to follow. The tree guard should ask only `kernel_fd_path`, since climbing for every entry would cost a pass per entry. It falls back to the shown path. `guard` gets the given path as a fallback. `guard_path` should stop calling `realpath`, which has the same length limit, and use `open_dir_path` plus `fd_path` instead. Other callers of `open_dir_path` that assumed an absolute path probably need a look.

Tests should build chains past PATH_MAX one step at a time with `make_chain`, `chain_path` and `exists_deep`. They should pin down four things. `fd_path` of a deep chain folder must equal the chain path. `open_dir_path` must work on a long relative path and return ENAMETOOLONG for a single name that is too long. `path_error` on a long path whose parent exists must not report the parent missing. The guards must see the real long path.